Writing a new file goes wrong on file systems that have no hard links. A new file made without a name cannot be given one there. Where it may replace nothing and RENAME_NOREPLACE is refused as well, the failure should say "Operation not supported" (EOPNOTSUPP), not "access denied", and leave nothing behind. Where a fallback exists, the file should still arrive whole.

Tidying leftovers also needs care in two cases. A person's file moved to a killed write's hidden name must not be removed. A file put at a leftover's name while the tidy runs must stay.

The test for renames on a file system that refuses RENAME_NOREPLACE sets up that refusal unconditionally. It always asserts that the refusal was hit, and it commits every new file with replacement off. Nothing in it covers a file system without hard links. That is the case where a new file made without a name cannot be linked into place and has to be written again under a name of its own. The most important outcome there is the error a caller sees when neither hard links nor RENAME_NOREPLACE are available and nothing may be replaced. It should be EOPNOTSUPP, so that whatever reports it can say the true cause. The companion registry test expects exactly that wording and advice. I suspect today's path surfaces a permission-style error from the failed link instead. I still need to confirm that in the confined code rather than assume it.

I extend the existing data-driven test rather than writing a new one, because the setup, the folder listing check and the expectations already fit. I add a "refused" column naming what the file system refuses. The two refusal guards become optionals, each emplaced only when that column asks for it. The hard-link guard is reset right after the call, before the folder is inspected. A new "new file over" call commits with replacement allowed. Replacing is permitted there, so RENAME_NOREPLACE may never be consulted. I only assert that the no-replace refusal was hit when that guard exists and the call is not "new file over".

The new rows pin down four outcomes. A new file with no hard links still succeeds. A new file over an existing one succeeds with only hard links refused, and also with both refused. A new file that may replace nothing, with both refused, fails with EOPNOTSUPP. In the "over" cases the target's content becomes "moved" rather than staying "taken". The check that the source name remains after a failure must now skip every call starting with "new file", not only the plain one. A failed new file must leave no temporary name in the folder, and the listing comparison already catches that.

The second half concerns leftover tidying. A write killed before its file had an inode leaves a hidden name that was made for that write. If a person later moves their own file to that name, the name says nothing about the file now standing there. The tidy must keep it, with and without RENAME_NOREPLACE, in the cache folder and in a download's Temp folder. I build that leftover through a test-support helper that produces a killed write's leftover. Then I rename an ordinary file onto it and expect its content "mine" to survive.

The other race is a third file put at a leftover's name while the tidy is removing it. The tidy should move the leftover aside first and remove only what it moved. I drive this with an observer that fires when something is set aside and puts "third" at the name. Afterwards the observer must have seen the move. The leftover's name must read "third", and the aside name must be gone. The only hidden name left in the folder must be the leftover's own.

For that row I keep the no-replace refusal in force through the tidy, since it matters in the refused variant. I release it after the checks, then verify that everything outside the folder is untouched and return early.